The sysroot tool has no way to show where a Windows path ends up on the host. Users cannot check how a relative, absolute or UNC path resolves inside the root. A `sysroot path WINPATH` command is wanted that prints the host path, or fails with an error when the machine cannot hold the path. It should follow the same rules a program running in the root would use.

Today main handles create, restart and info, and usage lists only those three. Nothing exposes SystemRoot's path mapping, so mapping rules can only be checked indirectly. I will add a "path" branch that takes exactly one argument (argc == 3) and opens SystemRoot on the same root path the other commands use. It converts the argument from UTF-8 into the root's ANSI code page with utf8ToCodePage and ansiCodePage, because toHost probably expects ANSI text the way a real Win32 caller would pass it. It then prints the host string. If toHost returns false, the command fails with "the path cannot be held by this machine". This goes through the normal fail helper so the exit status and the ERROR prefix match the other commands. The branch has to come before the argc != 2 check, and the header comment and usage text need the new form.

The test should pin down three things. A relative path maps under C:\ when the binary runs outside the root. A UNC path is refused with exit code 1 and that exact message. When the same binary is copied under C:/Program Files/Tool, a path like "..\Other\y.txt" resolves relative to that folder. That last case depends on toHost already choosing the base folder from where the program lives, which I still need to confirm.